Downloading the product catalogue is slower than it should be and uses more memory than it needs. Each page the back office sends is megabytes of JSON, and every row is copied again while it is checked and put into its stored form. The row is never used again once the page has been read. The sync should take each row's values as they are rather than duplicating them. The stored results and the rows that are skipped must stay exactly the same.

At present `downloadCatalogue` binds `body` and `rows` through `json::at` as const references, loops over `const Json &row`, and passes each row to `MainItemData::storedFormOf(const Json &, QString *)`. That overload has to build the normalised form from a const object, so every string and nested value in a row is copied, one page after another. The reply `result` is a local the loop owns, and the page is thrown away once it has been read, so the copy gains nothing. I'm adding an rvalue overload of `storedFormOf` that hands the row to `table().normalise(std::move(obj), …)`. The loop then takes non-const references and moves each row into it. The row id is read before the move, so the skip warnings and the id check are unchanged.

Getting mutable access means reaching the body with `result["body"]` rather than `json::at`. That is sound only because the status read earlier already shows the reply is an object. I keep the `is_array` test on `json::at(body, "result")` and index `body["result"]` only after it passes. Indexing first would quietly insert a null member when the key is missing. The const overload stays for other callers. The transport's `parsedOrText` should also move its parsed value rather than copy it, so the saving is not lost before the reply reaches this loop. The tests should show that the moving overload gives the same stored JSON and the same error text as both the const overload and `tryFromJson`/`toJson`, including on reordered rows with an unknown key.